The command-line client keeps its own 10-second reply timeout, along with its own check against the daemon's longest board-lock wait for a write. Other clients of the daemon need the same limit, so it should be defined once in the shared protocol and not drift between programs.

Today this file defines REPLY_TIMEOUT_MS as an int of 10000, and a static_assert checks that it is at least twice protocol::MAX_WRITE_WAIT_MS. That margin is there so a write the daemon gives up on comes back as busy_board rather than looking like no daemon. The reasoning belongs to the protocol, not to this client. Other programs talking to the daemon, such as the web service and the bridge that are moving to a shared daemon session, should wait just as long. So the constant and its assert move into the protocol header, beside MAX_WRITE_WAIT_MS, as a std::int64_t, and the comment there explains the margin.

Here I keep the local name and alias it to protocol::REPLY_TIMEOUT_MS, so the places in this file that use it stay unchanged. The alias becomes long, not int, which avoids narrowing the int64 value. I should check that each use of it still compiles without a conversion warning. A test should confirm the client's timeout equals the protocol value, and that the assert still holds.